When a MIDI file can't be opened, the reader shows only a generic "ファイルを開けません" message with the system's error text. A missing file or a file the user may not read should each get its own plain Japanese message, so users understand what went wrong without having to decode a system error string.

Today ReadMidiFile opens an std::ifstream. On failure it calls Fail with "ファイルを開けません (" plus std::strerror(errno) and ")". The folder, empty-file and too-large cases already get dedicated Japanese messages. Only the open failure falls back to the C library's text, which is probably English or locale-dependent. I'll look at errno right after the failed open. ENOENT gives "ファイルがありません" and EACCES gives "ファイルを読む権限がありません". Any other errno keeps the existing generic message with strerror, so rarer errors stay diagnosable. I'm relying on ifstream leaving errno set on failure, which probably holds on the platforms we build for but isn't guaranteed by the standard. The generic fallback covers that case.

The MidiFileOnDisk test for a missing file currently expects the substring "ファイルを開けません". It should now expect "ファイルがありません". A permission case is harder to test reliably, for example when running as root, so I'll leave that untested.